The Mix-n-Match window hands its forced-thickness box and the construction point count to the builders as raw text. Each consumer then parses that text itself, and may do so in a different way. The other generator windows are moving to a single parsed-number form read once at the window edge. Mix-n-Match should follow suit so that its value boxes behave the same as theirs.

At present frmMixnMatch::Inputs() copies the new-thickness box into MixInputs.NewThicknessText. GenerateMixnMatchAirfoil takes the point count as a std::string from ConstructionBoxes::PointCountText. StepThickness passes the raw text straight to StepForcedThickness. So every builder and helper does its own parsing of box text. The shared BoxNumber type, with BoxNumberOf and a ConstructionBoxes::PointCount() accessor, now gives one parse and keeps the shown text alongside the number. Import, Joukowsky, Deform, Camber and NACA 6 already use it, so MixInputs should carry a NewThickness BoxNumber rather than text, and the point count should come from PointCount().

I'll wrap Text(txtNewThickness) with BoxNumberOf here rather than add a local Number helper. That helper lives in another file's scope. The header side has to match: MixInputs gains NewThickness, builders::GenerateMixnMatchAirfoil takes a BoxNumber nop, and StepForcedThickness accepts a BoxNumber. Those probably change with the import window's use, but they still need checking. I also need to confirm that an empty or non-numeric box still fails or falls back as it did before, since BoxNumberOf decides that now. Tests should pin down three things: the step up and down from a typed thickness, that bad text refuses to step, and that generation with the construction point count gives the same airfoil as before.